The browser web view that serves the shares can today only be switched on later, in Options. A new user never learns it exists during first-run setup. Once it is on, the only way to reach it from a phone is to type the shown address by hand. The first-run wizard should offer a checkbox on its last page to let browsers on the network see the shares. The checkbox starts unticked, is saved only on Finish, and keeps its state across Back. The share wizard should not offer it. Options should also show a scannable QR code of the address.

Right now the completed page of SetupWizard shows only a title and a short text. The web view setting lives only in OptionsSheet, as the WebViewBox checkbox. When there is a local address, the sheet also shows a label with the address to type. Whether a wizard run should offer the web view probably belongs to the flow controller, so I plan to ask flow_ through OffersWebView and keep the tick in the flow with SetWebViewChecked and WebViewChecked. The wizard would not write settings directly. The flow already handles the share-now box, and going Back rebuilds the page from the flow in ShowFlow. Pushing the checkbox state back there, behind the existing showing_ guard, keeps the tick across Back and Next. Writing happens only at Finish, which matches how the other fields behave.

The share wizard builds from the same class, so webViewBox_ must stay null when the flow does not offer it. ShowFlow has to null-check it before use. I'll expose the box through a WebViewBox accessor and document that it can be null.

For the QR code, the controller side can probably produce the modules from the first address as rows of characters, with '#' for dark modules, through AddressQrModules. The sheet only draws them. I'll draw into a mono QImage and set the colours explicitly to black and white. A style-coloured label could invert the palette and break scanning. I'll add a quiet zone of four modules and scale each module to four pixels. If the module list is empty, or there is no address, no label is made and QrCode returns null.

The wizard test should run twice, once with the box unticked and once ticked. It needs to check these things:
- the box is visible on the Completed page and starts unchecked
- going Back and then Next keeps the tick
- the global section still holds only the hostname before Finish
- after Finish, webview=1 appears only when the box was ticked
- a wizard built with false has no box at all

The Options test should check, when the code exists, that the image is square and at least (21 + 8) × 4 pixels wide. It should also check that the width is a multiple of four, that the corner pixel is white, and that pixel (16, 16) is black. That pixel sits inside the finder pattern, just past the quiet zone.